The scripted driver for the simulated device cannot work with mail or message compose sheets. When an app presents one, a script has no way to send it or dismiss it. `cancel` only knows about the activity sheet. The screen dump does not show what was sent. A script also cannot say which accounts the device is signed in to (mail, SMS, Facebook, Twitter), so it cannot test how an app behaves when one of them is missing.

Scripts need a way to send or cancel a compose sheet and a way to choose the signed-in accounts, including none. Sending must be recorded only, and nothing may leave the machine. Each sent item should appear in the screen output the way opened URLs already do.

Today the driver's command table has activity-sheet verbs: `airdrop`, `complete` and `cancel`. All of them fail with "no activity sheet on screen". It also has a `network` setting command that parses a name and updates device state. `screen()` prints the content class, the description text and one "opened:" line for each URL that `UIApplication` has recorded. A compose sheet has no verb to act on it. The device profile also has no setting a script can change to decide whether mail or SMS composing is available.

I am adding a `send` verb with the failure text "no compose sheet on screen". Its help text states that sending is only recorded. I am making `cancel` cover both kinds of sheet rather than adding a second cancel verb, because a script author should not have to know which kind of sheet came up. That means its failure message becomes "no sheet on screen". `Driver::cancelSheet()` passes its own copy of that message to `act`, so it has to change as well, or the two messages will disagree. The actual handling of `send` and of `cancel` on a compose sheet is probably wired in through `act` and the compose sheet class. That part still needs a look.

`accounts` follows the same pattern as `network`. It takes text, parses it with `DeviceAccounts::parse`, and fails with the parser's own error message. On success it updates `DeviceProfile` and reports the new set through `lastSaid_`. The parser has to accept a comma list of mail, sms, facebook and twitter, plus the word `none`. It must reject unknown names and empty input with a clear error, and it must decide how to handle duplicates and mixed case.

For the screen dump, I print one "sent: " line per entry in `UIComposeSheet::sentSummaries()`, placed after the opened URLs. Tests should check the following. `send` and `cancel` fail with the expected messages when no sheet is up. `cancel` still dismisses activity sheets. `accounts none` and a list with mixed entries round-trip through the `description()` output. A bad account name fails. A sent compose sheet shows up as a "sent:" line.